Floating bars that resize freely, as dialog bars do, have no test showing how their window follows the mouse while an edge or corner is dragged. Only the existing resize cases for ordinary bars are checked. I want coverage proving that dragging a corner or a single edge of such a bar moves exactly the grabbed edges by the mouse offset and leaves the others alone, so regressions in free resizing get caught.

The existing resize suite checks ordinary bars, with cases named stays_on_work_area and would_leave_it, each carrying only a single pair of numbers. Nothing checks the free-size path, where each grabbed edge should track the cursor independently. To reach that path, the test bar class, SizedBar, has to report itself as a dialog bar. I'll give it a flag that defaults to FALSE and have its IsDialogBar override return it. That way every other test keeps today's behaviour, and only the new cases opt in. This is cheaper than building a real dialog-bar class just for tests.

StartResize probably runs its own message loop until the button is released. So I post the mouse move and WM_LBUTTONUP to the frame first, then call StartResize with a hit-test code and a start point inside the bar. The loop should then consume those messages and return. The bar sits at (300, 200), size 150×40, well inside a 600×400 frame, so work-area clamping should not interfere. The cases need to pin three things. Dragging HTBOTTOMRIGHT by (10, 5) grows the right and bottom edges. Dragging HTTOPLEFT by the same offset moves the origin and keeps the right and bottom edges fixed. Dragging HTLEFT by (-20, 30) moves only the left edge, so the vertical part of the motion must be ignored. I compare the full window rect so that a stray move of any edge shows up.